Disc access is split today: every caller decides for itself whether a path is a drive or an image file, opens a raw libcdio handle and reads through it. Each site repeats that logic, and a failed open gives no reason beyond "couldn't open". I want one way to open a disc, drive or image, that reports why an open failed. Reading and table lookup should go through that open disc. The track reader tests should exercise that shared path, so the offset and error-action behaviour is checked against what the app really uses.

Right now the track reader tests call OpenCdioImage on the cue sheet, assert the handle is non-null, and pass the raw pointer from cdio.get() into TrackReader. Production code does the same thing in several places. CdStream, GrabbedTrackStream and DiscVerification each use QFileInfo::isFile to choose between OpenCdioImage and OpenCdioDevice, CdioGrabber chooses by its drive's image flag, and each then passes the handle to FindCdTrack, ReadDiscToc or TrackReader. Since TrackReader is moving to take a disc-access object by reference instead of a CdIo pointer, these tests no longer compile as they are. They also test a path that production stops using.

I'm routing everything through OpenDisc from discimage/DiscAccess.h. It returns a result with a status text and, on success, owns an IDiscAccess. I could keep a helper that wraps a CdioHandle just for the tests. I won't, because the point is that the tests drive the same open path as the grabber and the streams. In each test I assert opened.Succeeded() and stream opened.status.text into the failure message, so a broken fixture explains itself instead of just reading "false". Then I bind a reference, image, to **opened.value and hand that to TrackReader. The DiscOpenResult has to outlive the reader, which it does because it is declared in a scope that encloses the reader's. That is the same ordering GrabbedTrackStream documents in its destructor, where the reader goes before the disc.

Edge cases stay as they are. The offset loop still covers 7, -7 and -700 across grab modes 1 and 2. The truncated image is still cut with QFile::resize to 20 + 8 sectors' worth of bytes, and it must still open successfully so that sector reads can fail per error action 0, 1 and 2. If the new opener rejected a short bin up front, that test would fail at the assert. The assert's message would then show why, which is useful.

The expectations themselves don't change. Reads of any chunk size and seeks must match ReachableTrackPcm and keep the tap in step. Unreadable sectors must follow the error action and break the tap.